The AVX2 check for the block scan appears twice, once in the single-marker search and once in the two-marker search. Each copy has its own cached flag and its own preprocessor guard. They should share one place that decides whether the wide path may run, so the two searches cannot drift apart on non-x86-64 targets or when the check changes.

Right now `suchen` and `findeBeide` each declare a function-local `static const bool avx2 = __builtin_cpu_supports("avx2") != 0;` inside an `#if defined(__x86_64__)` block. `findeBeide` then also requires both markers to be non-empty. The two copies agree today, but any change to the condition has to be made twice, and nothing ties them together. This looks like part of a wider cleanup that removes duplicated logic.

I'll pull the check into one function, `breitMoeglich`. It keeps the static cached result and returns false on anything that isn't x86-64, so the question is answered in one place. The callers still need their own `#if defined(__x86_64__)` guards, because `breit` and `breitBeide` exist only under that guard. `findeBeide` keeps its empty-marker condition next to the call. Behaviour should not change. A test should check that `finde` and `findeBeide` return the same positions whichever path runs. That includes empty markers, and a marker missing from the text, which `findeBeide` reports as 0.